The interior-point header does not match the project's formatter style. Its trailing comments on the members of InteriorPointIterate and LatticeInteriorPoint are padded into wide hand-aligned columns, while other sources are being brought into line with the formatter. The file should match the formatter's output so that running it changes nothing, with no change in behaviour.

In this file, trailing comments such as the ones on rowResidual, costResidual, active_, masks_, b_ and unknowns_ are pushed out with extra spaces into columns. The formatter does not keep that padding. It aligns trailing comments only within a run of consecutive lines, using the fewest spaces the longest line in the run needs. Because of this, unknowns_ sits on its own and gets just two spaces, while active_, masks_ and b_ line up with each other. The same formatting pass also rewraps long calls and signatures in other files, such as searchOutcomes, growOutcomes and the lower_bound calls. This header is one piece of that cleanup.

I could adjust the project's comment-alignment settings to keep the old columns. I would rather let the formatter's output stand, so that future runs produce no churn. Only whitespace before trailing comments changes, so there are no edge cases in behaviour. The only thing worth checking is that the code still compiles and that a formatter check run on the file reports no differences.